With a large maze, the first zoom notch and the first space press after the maze appears are noticeably slow on llvmpipe with an empty shader cache. The driver prepares each drawing path on first use. That cost should be paid up front, out of sight, so interaction feels immediate.

Today, when drawMoreOfMazePicture finishes a picture, it clears inProgress.active and returns true. A large maze's first view never draws a scaled kept picture, black wall lines or a red solution line over the window. So the driver first meets those paths on the first notch or the first space press. With an empty shader cache, llvmpipe spends tens of milliseconds preparing each one right then. I will call the new prepareDriverForRedraws once, right after the first complete picture, and only when keepsPictures() is true. A flag, driverPrepared, reset in compileMazeList, keeps it to once per maze. Before the call I glFlush, so the picture reaches the window first and the user waits for nothing. The helper's comment says nothing shows until a flush.

The helper draws over the window, so I reapply the projection for inProgress.frame.shown before calling it. The helper returns early if no picture is kept on the window. Doing the warm-up at startup is the other option, but that delays the first view. A test should pin down three things. The call happens once per compiled maze and not for small mazes without kept pictures. It runs only after the flush. It leaves the window looking the same as before.